The test for a box opened while its window is minimised can hang forever. Under some window managers, calling showNormal alone does not bring the window back. The wait for the window then never ends. The test should restore the window the way a user does, by activating it from the taskbar. If the window still never returns, the test should fail rather than hang.

Right now the queued lambda checks that no box is open and the timer ticks. It then sets restored and calls window.showNormal(), expecting the wait inside the box-opening code to end. That wait polls until the window is no longer minimised or no longer visible. If the window manager ignores showNormal, the window stays minimised and startAndCheckBox blocks indefinitely. I'll keep showNormal and, after it, repeatedly run xdotool windowactivate on the window's winId. That mimics a taskbar click, and I retry inside QTRY_VERIFY_WITH_TIMEOUT until isMinimized is false, for up to 20 seconds.

To cover a window manager that never gives the window back, I'll add a single-shot watchdog at 40 seconds. If the window is still minimised then, it clears restored and hides the window. The poll in the wait treats a hidden window as a reason to stop. The box callback's QVERIFY(restored) then fails cleanly. In the production code, waitUntilRestored takes a QPointer, so a window that is destroyed also ends the poll instead of dereferencing a dangling pointer. The test should pin down that the box opens only after a real restore.